Some test files define file-level helpers under the same names: two different `OneTo(int)` functions (one returning doubles, one returning floats), and `kX`/`kY` sample constants in two files. When these test sources are built into one test binary or one combined compilation unit, the names collide, so the suite stops building. Each test file's helpers should have names that cannot clash with those in other files. The tests should keep the same data and assertions, so that every suite builds together and still checks exactly what it checked before.

In this test file, `OneTo(int n)` builds a one-based `std::vector<double>` of size n + 1. Index 0 stays 0.0 and the loop fills indices 1 through n. The percentile test expects `1 + 0.5 * j` from `OneTo(5)`, so the values are probably 1..n. The parametric tests have their own `OneTo(int n)` that fills a `std::vector<float>` the same way. The plotting tests and the weighted Deming tests each define namespace-scope constants named `kX` and `kY`. In the plotting file they are `std::vector<double>` built with `OneBased`, and in the Deming file they are `std::vector<float>` built with `Ones`.

The two `OneTo` functions are the worst clash. They take the same parameter list and differ only in return type. C++ cannot overload on return type, so they cannot live in one compilation unit. If both have external linkage, the linker is also likely to see two definitions of the same symbol in one test binary. The `kX`/`kY` constants are `const` at namespace scope, so each has internal linkage and does not clash at link time. They do become redefinitions as soon as the sources are combined into one compilation unit. Probably that is the situation being prepared for, or already hit, so I treat all these helpers as needing distinct names.

The code points to two other fixes. I could wrap the helpers in anonymous namespaces. That fixes the link-time clash but not a combined compilation unit, where anonymous namespaces merge. I could also move a single `OneTo` into a shared test header. The element types differ, though (double here, float in the parametric tests), so I would need a template and explicit type arguments at every call. That changes more than it needs to. A per-file prefix is the smallest change that clears both failure modes and keeps each test file self-contained. So `OneSampleOneTo` here, `ParametricOneTo` in the parametric file, and `kPlotsX`/`kPlotsY` and `kWdX`/`kWdY` in the other two.

Every call site has to follow the rename: the by-hand small-sample checks, the percentile tests, the bootstrap and edge-percentile tests, and the Deming case table that takes `&kY` by address. A missed reference would not quietly bind to the other file's helper with the wrong type. `std::vector<float>` and `std::vector<double>` do not convert into each other, so the compiler would probably reject it. Still, I want every reference renamed in the same step. The function bodies and the data stay exactly as they are. Only the names change, so the numeric expectations such as the 5.5 percentile, the bootstrap standard errors and the Deming slopes remain valid.

Other shared names still need a look: `Sorted` in this file, `Ones`, `Line`, `Points` and `kSteepY` in the others, and any similar helpers elsewhere in the test tree. Any of them could collide the same way once more files are combined, and I should check them before assuming the build is clean.

No new assertion is needed, since behaviour does not change. What has to hold is that the full test target builds with all these files together, and that every existing test in the one-sample, parametric, regression plot and weighted Deming suites passes with unchanged expectations. That confirms the renamed helpers produce the same vectors as before.